Saving a tagged-lines file replaces whatever is on disk, even when another program has changed it since we read it, so that program's edits are silently lost. A save should notice such a change and must not throw the other version away.

Today TaggedLinesFile::save serialises the content and hands it straight to AtomicSave::writeBytes. Content only keeps the header line and the parsed lines, so nothing remembers what the file looked like when it was read, and there is nothing to compare against before the save. I want Content to carry the file's bytes as read (fileBytes) and an inFile flag. read() sets them, and a missing file counts as read with empty bytes. The save then goes through GuardedSave::write and passes those bytes as the base. A Content that was never read passes no base and is written as before. This follows the pattern NameListFile and the calendar notes now use.

The header switches from AtomicSave.h to GuardedSave.h, and save returns GuardedSave::Result, so callers that check ok probably also need to check written. A foreign file leaves inFile false. Tests should pin down a missing file, an unchanged file, and a file changed meanwhile, which must lead to a conflict copy or to no write.